Two number-formatting helpers in this file don't follow the project's line-length convention. The short integer formatter is spread over three lines although it fits on one, and a call in the real-number formatter runs past the limit. Reformat both to match the house style. Behavior must not change.

The first helper, formatInt, has a one-statement body that returns the end pointer of std::to_chars. It is written across three lines even though it fits on one within the column limit, which our formatter setup probably allows for short functions. In formatReal, the line that declares `end` and calls std::to_chars with std::chars_format::general and kRealPrecision is too long, so it needs to break after the assignment with a continuation indent. These are whitespace-only edits. I don't want to refactor or rename anything here, because that would mix real changes into a style pass.

The padding logic against kRealWidth, the memset, and every argument stay exactly as they are. No new tests are needed. The existing tests for formatInt and formatReal output should still pass unchanged, and that is the check that nothing slipped. If the project runs a format check in CI, that should still be confirmed.